When the denoiser's amount is moved while a hum profile is active, the hum notches should follow the new amount smoothly. Today there is no assurance of this. If the notches jump to a new depth, or are rebuilt and restarted when the amount changes, the result is an audible click or broadband burst, and the hum may not actually drop. The wanted outcome is that a rise in amount lowers the hum further over time, a stretch at a time, with nothing new above a few kilohertz compared with steady playback.

The existing test HumNotchesLowerTheHumByTheirDepth checks that a fixed amount lowers the hum harmonics while a 1 kHz tone passes unchanged. Nothing checks what happens when setAmount is called during playback. I don't yet know how the notch filters pick up a new depth. If they recompute coefficients in one step, or reset their state, the change becomes a discontinuity, and that shows up as energy well above the hum frequencies. I need to look at how the notch stage reads the amount and whether it resets filter state. The behaviour I want is for the depth to glide toward the target in stretches while each filter keeps its history.

I'm preferring a glide on the depth over crossfading two filter banks or snapping at block edges. A crossfade doubles the work, and snapping still clicks for large steps. Updating the depth a stretch at a time keeps the coefficient changes small.

The test builds a NoiseMap with humHz 60 and every humHarmonicDb entry at 20, and marks the analyzer ready with no noise, so only the notches act. The signal is 60, 120 and 180 Hz sines plus a 1 kHz tone. The amount starts at 0.2 and jumps to 1.0 one second in. The test then asserts two things. First, the peak above 3000 Hz after the change stays under the steady-state peak plus 10 dB, with a floor at -100 dB so that near-silence doesn't make the test flaky. Second, the 60 Hz reduction over the last half second is at least 10 dB deeper than over the half second before the change, so the glide actually arrives.